The canvas offers a gradient variant of text drawing alongside plain text output, and the control base class offers "is it showing" and "where is the pointer" helpers. These extras look unused, yet they complicate the text path and widen the public API. I want them removed, with plain text output drawing exactly as before: one colour, the same clipping and the same placement.

Text drawing currently goes through a private template, drawText, which takes a ColorAtRow callback and asks it for an ink colour on every glyph row that passes the vertical clip, relative to the line top. textOut passes a lambda that always returns font.color. textOutGradient passes one that clamps the row to a span of max(lineHeight - 1, 1) and interpolates each channel linearly from top to bottom. Only the gradient needs the per-row callback. Without it, I can fold the loop back into textOut, blend with font.color directly, and compute the baseline as y plus origin_.y plus face.ascent, with no separate lineTop. The clip checks, the coverage blending and the pen advance stay as they are, so single-colour output should not change. The header loses the textOutGradient and drawText declarations.

The only test that exercises the gradient, GradientRunsFromTopColourToBottomColour, goes with it. The remaining text tests, such as the one drawing unknown characters as question marks, should still cover the plain path. On the control side, I drop TControl::showing and TControl::pointerPosition along with their declarations. I still need to grep for callers of all three APIs before deleting them. pointerPosition was the user of TForm::localPointer that I know of, so whether localPointer becomes dead also needs a look.